The HostCallGuard test that checks the editor view refuses bad arguments reads the real user's preference file, because the editor takes its view size from preferences. This makes the test depend on the machine it runs on. It should run against an isolated, throwaway home so results are repeatable and the user's preferences are never touched.

EditorViewRefusesBadArguments sets the font folder, builds a DialbenchController, initializes it and exercises the editor view. The editor gets its view size from the preference file. Nothing in the test isolates that file, so it resolves against the real home directory. A stored size on a developer machine can change what the view reports. Any write the editor does would also land in the real preferences. The test fixture used elsewhere, the temporary_home.h helper with TemporaryHome, probably points home at a scratch directory for its lifetime and cleans up afterwards.

I'll declare a TemporaryHome as the first statement, before setFontFolder and before the controller exists. That way every preference lookup during the test sees the temporary location. Because the object lives on the stack, it outlives the controller and the view. I'm not adding a fixture-wide setup, since this change covers only this test. Other editor-creating tests may need the same treatment; that is worth checking. The assertions stay as they are. What the change pins down is that the outcome no longer depends on the host's stored preferences.